The Interface window keeps its own copies of the state that belongs to the session. It holds the grey levels shown in the materials table, the loaded volume with its colours and whether it came from a file, the CT scanner volume, and the materials. The session already records the chosen source, volume and plans, so the same facts live in two places and can drift apart when the source changes. The session should be the single owner of this state, so that what the window shows always matches it.

Today `Interface` keeps `niveauxGris` as a member. `montrerPlans`, `montrerVolume`, `montrerScanner` and `analyseNiveauxGris` overwrite it, and `changerSource`, `retourAuxPlans`, `constructionTable`, `niveauxCoches` and `selectPlan` read it. Alongside it sit `volume`, `volumeFichier`, `couleursVolume`, `scanner` and `materiaux`, even though `session.choisirVolume` already takes the volume, path and file flag. I'm folding all of these into the session. Each "show" path will call `session.montrerNiveaux(...)`, and every reader will use `session.niveaux()`. The volume's colours will go to `choisirVolume`, and readers will use `session.volume()`. `volumeCoche` will then take the path from the session rather than from the text field. I prefer this to keeping mirrors in sync, because every sync point is a chance to forget one.

In this file, `changerSource` has to ask `tableMateriaux->fondRetenu` for the levels before the switch. Only then does `montrerSource` replace them, and after that the fond fallback checks against the new `session.niveaux()`. The order matters. `selectPlan` copies `avant` by value, so comparing it against the new levels still works. `session.niveaux()` probably returns a reference, so I must not hold it across `montrerNiveaux` anywhere. The scanner path clears the levels with an empty list. A test should switch plans → volume → plans and check that the table's rows and the retained fond match `session.niveaux()` at each step. It should also check that the plans' status line counts the plans' levels.